Tracing can be pointed at any path, and the trace file is opened as whatever that path is. It follows a link at the file's name, waits forever on a pipe (freezing the dialog), and writes into other users' files or folders when run as root. Only a regular file of ours, in a folder of ours, should ever be used.

Today `TraceFile::open` calls `::open` on the whole path with `O_RDWR | O_CREAT | O_APPEND | O_CLOEXEC | O_NOCTTY`. That follows a link at the final name. Opening a FIFO read-write can wait for a peer, which blocks the dialog. Nothing checks who owns the file or the folder holding it. I plan to open the parent folder first, using "." when the path has no parent, with `O_DIRECTORY`. I will `fstat` that descriptor and require a directory owned by `geteuid()`. Then I will `openat` just the file name with `O_NOFOLLOW` and `O_NONBLOCK` added, and `fstat` the result, requiring a regular file of ours. Otherwise I close it.

I check the descriptors I actually hold rather than stat-ing path names beforehand, so the thing checked is the thing written to. A path with no file name, such as one ending in a slash, is refused. `O_NOFOLLOW` covers only the last name, but the folder itself must still be ours. The header comment needs to say what is refused.

A test should try each case and expect refusal:
- a link,
- a pipe,
- a folder,
- another user's folder or file, which can only be set up via `chown` as root.

It should then check that the link target and the other user's file keep their contents, that nothing is created in the other user's folder, and that a plain file of ours still opens.